While a new record is being inserted into a dataset, its grid does not show the list correctly. The blank new record is drawn over an existing row, so a record the user was looking at seems to vanish until the insert is saved or cancelled. For example, a page listing one exam request shows a single blank row once "new exam" is clicked. The grid should keep showing every existing row, with the new record as an extra row after them. That row should be current and selected, and the grid should keep its scrolling and selection rather than reloading.

Today the model's row count is simply the dataset's recordCount, and every notion of "current row" goes through recNo. cellText shows the edit buffer for the row equal to recNo whenever the dataset is editing. The EditRole branch of data, setData, onDataChanged, followCurrent, currentRowIndex and the keyboard handling all compare against recNo as well. onStateChanged, while the dataset is editing, only resets when recordCount differs from m_rows.

The cause is that an inserted record is not among the records until it is posted. Entering Insert leaves recordCount unchanged, so no row appears, and recNo probably still names an existing record. cellText then paints that existing row from the blank buffer, hiding its real values. So the grid shows the same number of rows as before, one of them blanked.

I want one definition of where the current record sits, placed on the model and used by everything else. Its rule is recordCount while in Insert, recNo otherwise, and -1 when closed. A small helper gives the shown row count: the records plus one while inserting. cellText shows the edit buffer only for the row being edited or inserted. DBGrid's followCurrent and currentRowIndex can then ask the model instead of repeating the dataset checks. When the state turns to Insert and the count grows by exactly one, I want beginInsertRows/endInsertRows rather than a reset. A reset would throw away the view's selection and scroll position, which the existing rows should keep. The grid then needs to follow the current record on rowsInserted as it already does on reset and dataChanged. Any other change in count while editing still resets. Leaving the insert, by post or cancel, puts the dataset out of editing, which takes the existing full reset path.

There are edge cases. setData must compare the row against the new current row. Otherwise typing into the new row would call setRecNo with an index past the records, which would try to leave the insert. onDataChanged must not emit for a row beyond m_rows, hence the bound check. In selectRow, a row outside the records currently returns without doing anything. While inserting, that includes the new record's row and, when Down is pressed from it, the row after it. Refreshing the selection there keeps the new row highlighted instead of leaving stale state. The key handler should take the current row once and use it for Up, Down, PageUp and F2. F2 then opens the editor on the new row. PageDown stays bounded by recordCount - 1. Moving up from the new row lands on a real record through setRecNo, and the dataset treats that as any move away from a pending edit.

The header comments need updating for the inserting behaviour and the meaning of row indices. The model's new current-row query also needs declaring. To check this from tests, I'll add a helper that returns each shown row as its cells joined by "|". It lets a test compare the whole visible list before and after an action.

The test should capture the exam list on a page with one request, then click the button that starts a new one. The grid should then show the original row unchanged, followed by a fully blank row. That pins down both halves of the bug: the existing record is no longer overwritten, and the new record gets a row of its own. The rest of the flow, typing into the new exam and saving, should keep passing as before.